Owner-drawn controls allocate a scratch pixmap at black and then immediately overwrite every pixel with white, so each pixel is written twice on every owner draw. The same pattern shows up elsewhere. Pixmaps should be created directly in their intended starting colour, so large or frequent draws don't pay for a wasted pass.

Control::OwnerDraw builds a kel::gdi::Pixmap the size of the item rect. The two-argument constructor fills it with opaque black (0xFF000000 for Rgb32), and then Fill(0xFFFFFFFF) rewrites the whole buffer. The backing-store resize in BackingFor, Pixmap::Copy and the solid case of PatternOver follow the same construct-then-Fill pattern. I'll add a Pixmap constructor that takes the initial ARGB value and make the existing constructor delegate to it with the old default, so current callers behave exactly as before. Then OwnerDraw can pass Rgb32 and white directly.

Edge cases: for sides of zero or less, the pixmap must still be null and ignore the colour. Rgb32 has to be spelled out because the format parameter precedes argb. A test should check that a pixmap built with a colour matches one built and then filled, that the default constructor still yields opaque black, and that zero-size input yields a null pixmap.